The fuzz/stress corpus has no inputs that make polygon filling and outlining expensive. Today nothing checks how the metafile reader or the drawing canvas behave on one polygon with thousands of edges, where every scan line crosses every edge. Examples are a WMF or EMF picture packed with such records, or a saved drawing whose free polygon has tens of thousands of points, filled and outlined with a wide pen. I want cases like these in the corpus at small, 1 MB and very large sizes. The drawing cases must actually render the page the way the canvas shows it, not just parse the file, so that slow or runaway painting shows up.

The harness file builds named cases, each made of a byte generator paired with a harness kind. Its open() function routes on that kind. The existing "drawing" kind parses a drawing file with DrawingFile::Parse, loads the scene with SetSerialization and serializes it once again for the undo snapshot. Nothing is ever painted, so the fill and stroke paths of zrvScene::Draw are never exercised from here. The metafile cases cover the reader, but none of them is shaped to maximise fill cost. The painting code is also being reworked elsewhere: DrawControl::Redraw now keeps pages and paints moved strips. That makes me want worst-case paint inputs in the corpus.

I'll put one shape behind all the cases, a zig-zag. Point i sits at x = i·(w−1)/(n−1) and alternates between y = 0 and y = h−1. Every row then crosses every edge, and the fill does edges × rows of work. I do the multiplication in int64, because n can be up to 65535 and beyond while w is 800. When n is 1, x stays 0.

For WMF I build one POLYGON record (0x0324) with WmfBuilder in a 2048-square placeable. Then I cut the record out of the bytes: it runs after the 40 header bytes and before the 6-byte end record. I repeat it until the requested size is reached and rewrite the word-size field at offset 28. That is cheaper than adding thousands of records through the builder, and the sizes still come out right. EMF works the same way with POLYGON16 (86): the header is 88 bytes and the EOF record is 20. I patch the byte count at offset 48 and the record count at offset 52, which is count plus 2 for the header and EOF. The frame is given in 0.01 mm, so I convert 2048 px at 96 dpi. For wide pens, wmfLine builds a real pen with CREATEPENINDIRECT, selects it, and repeats POLYLINE (0x0325) until the size is filled.

For drawings I use the program's own writer and don't hand-write the text. I build a zrvDraw with point types 6, 2…, 3 so that the last point closes the figure, and set it to FreePolygon with a solid orange fill and the given width. Scene serialization writes the bare path record, so I wrap that record in "FreePolygon( IsClosed(True)…)". This is the same wrapper that the shape-class helpers in the canvas tests now use, so the file opens into the real shape class. Then DrawingFile::Compose produces the 800×600 file.

The new "drawing-shown" kind does what "drawing" does and then draws. It makes a platform::Surface of the file's page size, defaulting to 800×600, with auto-redraw on, a white back colour and Scale(0,0,w,h). It sets ModZorvan's zoom to 1 and the view bounds to the page, then calls scene.Draw(&pic, true). Those globals carry over from one case to the next, so I set them every time and don't rely on their defaults. The harness now needs the headers for ModZorvan, WorldMapping and Surface.

The sizes are 1024, 8192 and 32767 points for the metafiles, the last being the largest count that still fits a signed 16-bit value. Drawings get 16384 and 65535 points. The drawing sizes are also derived from kSize/23, on the guess that a point record is about 23 bytes, and I multiply up to 112 MB and 32 MB for the large cases. The metafiles also get 1 MB and 512 MB runs of repeated records. Each run should finish within the harness's limits without crashing. Pinning an exact output belongs in the canvas tests, which compare a moved repaint against a whole one pixel for pixel.